Replacing several files together can leave a folder in a mixed state if the writing process is killed partway through. Today nothing checks what is left in that case. Only a single file has been tested under SIGKILL, and the three-file tests cover refused links and failing renames, not kills. I want a guarantee that holds whichever call the kill lands before. Every file that no longer holds its old text must have that text whole under an "x.old-XXXXXX" name. That must hold with second names, with copies on a file system like exFAT, and with a file written in place. Hidden names may hold only a whole new text. Without this, a crash can silently lose data the user cannot get back.

Today the kill test traces one writer, counts its system calls and sends SIGKILL before call N, raising N until the writer reaches its end. That covers one file only. The three-file tests build their fixture from helpers kept in an anonymous namespace in their own file: WriteOld, ExpectAll and ReplaceAll over "a", "b" and "c", plus IsRename. There WriteOld and ExpectAll take a single bool for "every file gets a .link". I want the same fixture under kill, so I am moving these helpers into a shared header rather than copying them. While doing that, I am changing "linked" to a list of names, so that I can give just "a" a second name and force that one file to be written in place while b and c are renamed over. The two-fault test then takes the shared helpers and drops its local copies and the `linux/fs.h` include.

The new test runs three cases: plain second names, copies where links and exchange are both refused, and "a" written in place. For each, it kills at call 1, 2, 3 and so on until IsTheEnd sees the writer finishing. At that point the writer must exit 0 and ExpectAll must find everything "new". Every earlier stop must end WIFSIGNALED, and then a shared check, ExpectOldTextsKept, inspects what was left. For the copies case, the child first has to take links and exchange away, and it exits 125 where it cannot. If tracing is not possible at all, the test skips.

One edge matters. If the kills only ever landed before the first file changed or after the last one, the test would pass without testing anything. So the check reports how many files changed and how many are fresh, and the test requires at least one kill where some file changed but fewer than three are fresh. That pins down the mixed state the guarantee is really about.